The editor's frame point and frame types use capitalised field names (X, Y, Z, R, G, B, Status, Hold, Repeat). The card-side types already use lowercase (repeat, colourPoint), so the two styles clash. The frame types should follow the same lowercase convention throughout, with no change in behaviour.

In the ILDA point-section reader, each decoded point is compared with the previous stored point: same X and Y, same colour, the hold count still under 15, and a status that fits the blanked flag. If all of these hold, the reader bumps prev->Hold and calls UpdateCurrent instead of adding a new point. Nothing in that logic is wrong. Only the field names change to x, y, r, g, b, status and hold, so the check and the 15 cap stay exactly as they are.

This is a plain rename on the frame point type and on the frame's Repeat field, so every reader has to move at once or the build breaks. That covers the exporter, the laser point builder, the glyph encoder, the decoded-frame importer, the test helpers, the benchmark and the fuzzer. The card options' keepColor becomes keepColour to match the same British spelling. No new tests are needed. The existing round-trip and hold-merge tests should pass unchanged, and that shows the behaviour is the same.